The About box picture fails to appear when the program sits under a directory with non-ASCII characters, such as a Windows profile with a Chinese user name, which is where the installer puts it. The path should survive intact as UTF-8 so the picture still loads.

Right now about_picture_path builds its result with directory.string(). On Windows that gives the narrow code-page form, not UTF-8, so Chinese characters get mangled or lost. picture_from_file then compounds this. It hands the std::string straight to std::filesystem::file_size and last_write_time, which read a narrow string in the local code page. It also builds the QFile name with QString::fromStdString. In Qt 5 that already reads the bytes as UTF-8, and so does Qt 6. So I want one rule: these strings are UTF-8, and every crossing into a filesystem path converts explicitly. The helpers path_of_utf8 and utf8_of go in the shared ui/utf8_path.hpp header, rather than repeating u8path-style conversions in each spot. For the QString I use QString::fromUtf8 with the size, so the intent is explicit. The cache map stays keyed on the UTF-8 string.

The header comment for about_picture_path should say the result is UTF-8. The test should move the working directory into a temp folder whose name has spaces and Chinese characters. It should check that the returned path contains that name and ends with "应用/image/z.png". It should also compare against utf8_of(current_path()) instead of .string().